The music database keeps its five tables (titles, artists, artist rows, songs, song rows), and opening the set opens exactly those. Full names longer than the stored name field now live in a separate name table. Opening the database has to bring that table into the open set too, so that full names can be read and written. Older databases do not have the table yet. Such a database should still open: when the database is opened for exclusive writing, the table should be added; when it is opened read-only or shared, it should open without it. Closing the database must also close the name table.

Right now DB_Open clears any open set and then walks kOpenOrder, which lists the five tables. For each one it calls wait.open and stores the result in state().openresult. A busy file is reported through DB_ReportBusy after closing the set. Other errors go to DB_CheckResult. Finally the header is compared against the schema with schemadifference, and on a mismatch it warns and closes. TableSetState holds exactly kTables DataFiles, and DB_Close closes the five by hand. There is nowhere to put a sixth table, and nothing opens one.

The simplest way to add the name table would be to append it to kOpenOrder. I don't want that, because the five are always required and the name table sometimes isn't there. Instead I'll move the whole per-table body (open, busy handling, result check, schema check) into a helper called opentable. The loop over the five shrinks to a call per table, and a second helper calls the same opentable for NameTable. That helper looks at DB_NameTableThere() first. If the table is missing and the mode is readonly or shared, it returns 0 and the set opens with five tables. Later code must then treat every full name as its stored one. If the table is missing and the five are held for writing by this process alone, it calls DB_AddNameTable, records the result, checks it as a "create" failure under the name table's name, and then opens the table like the others. Creating it only in exclusive mode matters because a second program sharing the files could try to add it at the same moment.

The order is important. The name table is handled after the five, so an older database opens all its real tables before anything new is written. A failed open or create returns -1, matching the existing convention. I need to check whether a create failure leaves the five open. DB_CheckResult probably closes the set on error, as it already does for the open path, but that is worth confirming. The storage array has to grow to kAllTables, and DB_Close gains a close of NameTable. That close has to be harmless on a table that was never opened in the read-only case, and it probably is.

Other places depend on this. Verification sizes its unsure and unchecked arrays by kAllTables and walks the name table only when it is open. Creation adds NameTable last in kCreateOrder and also rejects the new name table's name as a main table title. The power-cut judge skips the name table when DB_NameTableThere() is false. All of these rely on the open set now sometimes containing a sixth table.

Tests should cover the following. A database without the table, opened read-only or shared, opens and does not create the file. The same database opened exclusively for writing gets the table created and opened. A name table with the wrong shape is refused with the schema warning and the set is closed. A busy name table is reported through DB_ReportBusy. The power-cut sweeps over full-name edits must leave consistent tables.